Some texts made practice hang: a very large file of lines whose sentences can never be sent, with one English sentence at the end, or megabytes of Chinese with a single English sentence in the middle, could hold the window for seconds on every Enter. Text materials now have to be made once, with progress and a way to stop, and their sentences sifted at that time. The benchmarks must keep building against that reworked way of making materials, and they must measure both such sparse texts: the cost of each next sentence and the one-time cost of making them.

The benchmark's `Made` helper still calls `kind.Make(choice, {}, problem)` with a `MaterialProblem` out-parameter and gets a `unique_ptr<Material>` back. `MakeFunction` now takes `(choice, position, const JobControl&)` and returns a `MaterialMade`, so the helper stops compiling. I can pass `{}` for the job, which is probably a control that never asks to stop, and take `.Made`, the same way the test helper `MadeBy` now does. The local problem variable is no longer needed.

The existing `BM_NextSentence` uses an ordinary text, so it would never have shown the slowdown. The slowness came from texts where almost nothing can be sent, which made each draw walk a lot of text. Now the text file kind sifts sentences through `sentence_text.h` when the material is made, reporting progress every `kSiftStepBytes` and checking for a stop. I want one benchmark that shows a next sentence from such a text costs what any sentence costs. I want another that times making it, since that is the work that now runs off the window's thread behind a progress bar. Both take one argument, 0 for the lines case and 1 for the Chinese case, using `DenseRange(0, 1)` with an `ArgName`. That way one writer serves both.

The texts have to be built with care. The lines case has to come close to the read limit without going over it. Otherwise `Make` refuses it as `TooLarge`, and I would be measuring a refusal. So I fill with a Chinese line while the size plus one more line stays below `kTextFileReadLimit - 64`, then add the English sentence, which fits in that margin. The Chinese case uses one long sentence with no Latin letters. It fills to 5,000,000 bytes, puts " Hello world. " in, then fills on to 10,000,000. Because each file has exactly one English sentence, it is not `NothingToSend`, and the walk has to cross at least half of it to find something.

The files go into a `ScratchFolder`, written in binary and checked on both the write and the close. If writing fails, the benchmark skips with an error rather than timing nothing. In the making benchmark, a null `Made` also skips with an error, because a text that could not be made would give a misleadingly fast time. `DoNotOptimize(made)` keeps the result alive. I time making in milliseconds and the next-sentence benchmark in microseconds, next to the others, by reusing `NextItem` with `Draw::Plain`.

These are benchmarks, not assertions. What they should pin down is that the per-draw cost of the sparse texts stays on the order of an ordinary text's, and that the one-time making cost is visible and tracked. Correctness belongs in the tests: both texts are made without a problem, and the lone English sentence is what gets drawn.